The fountain header's layout does not follow the project's formatter settings. A one-line method overruns the line width, and a virtual declaration wraps its parameters at a different point than the formatter would. The file should read exactly as the formatter produces it, so that running the formatter shows no diff and reviews are not cluttered with layout noise.

In the fountain class, AddChangeHandler is written as a single long line inside the class. Because it runs past the width, the formatter breaks its body onto its own line within braces. SetColorFromTemplate is declared with its parameters split after the Color argument. The formatter instead packs the parameters as far as the column limit allows and then wraps only the last one. Nothing about behaviour is wrong. The code has drifted from the formatter's output, probably because it was written before the configuration settled. The other sources and tests are being reflowed the same way, including include-order sorting and lambda bodies broken out, so this header should follow.

I apply the formatter's output rather than hand-tweaking, so that a rerun of the formatter leaves the file alone. The only things that move are whitespace and line breaks. Signatures, the noexcept on NotifyEventList and the default arguments all stay the same, and every caller compiles as before. No behavioural test is needed. The check is that a clean build passes and that running the formatter afterwards reports no differences.